Every time a slot finishes a frame and starts the next one, whether a buffered slot is activated by hand_over or a slot is restarted, the list of initial tasks is built in a newly allocated vector that is thrown away right after dispatch. This happens on the hot path once per frame per slot. The goal is to start frames without a heap allocation in steady state. Tasks dispatched and debug output must stay exactly as they are now.

Both hand_over and restart_slot currently build a one-element slots array and call initial_nodes(shared.graph, slots). That returns a fresh std::vector<NodeInfo>, which is passed by reference to hooks.dispatch and then destroyed. The only thing the vector depends on per call is the slot number, so after the first frame the allocation is wasted work on every frame start. initial_nodes builds its result from scratch on each call, which is where the cost comes from.

I plan to add a single-slot variant, initial_nodes_into, that clears a caller-owned vector and appends that slot's tasks to it. Clearing keeps the capacity, so after the first fill no further allocation is needed. Both call sites will use it. The buffer needs an owner. One option is to keep it in SharedData, but several resolution threads can start frames at the same time, so a shared buffer would need locking. A thread_local vector in this file's anonymous namespace avoids that. The risk is reentrancy: the buffer is reused only if nothing reached from hooks.dispatch starts another frame on the same thread, so I'll note that dispatch only reads the list. I still need to confirm that dispatch_nodes never calls back into hand_over or restart_slot. initial_preparation can keep calling the multi-slot initial_nodes, since it runs once.

A test should check that initial_nodes_into produces the same list as initial_nodes for one slot (same slot, index, and node_id for every factor) and that a vector which already holds tasks is cleared before it is filled.